When the timing report cannot be written next to the program when the program ends, it falls back to the current working folder. That folder can be anywhere: shared, someone else's, or one the user never looks in. If a symbolic link already sits at the report's name, the report is written through the link and overwrites the file it points to. The fallback should be a folder of this program's own under the user's data location, created if it is missing. The report must never be written through a link or onto anything that is not a regular file. Each refused location should be noted in the log.

Today `GravarRelatorioDeTemposAoTerminar` first tries `CaminhoRelatorioDeTempos(caminhoPrograma)`, which is the program's path with a `.per` suffix. If that throws, it tries the same file name inside `pastaDeTrabalho`, the working folder, unless that gives the same path. It swallows every exception and returns an empty string when both attempts fail. `TListaTempos::GravarRelatorio` just hands the path to `GravarArquivoLatin1`. That writer follows a link to its target, so a link planted at either place gets its target overwritten with the report.

The working folder is simply where the program was launched from, so it is a poor fallback. I want a folder that belongs to the user and is predictable. I'll add `PastaDeDadosDoRelatorio`, which takes `QStandardPaths::GenericDataLocation` and appends a folder named after the program's `completeBaseName`. It returns an empty string when Qt has no data location. The caller at exit, the `TRelatorioAoTerminar` that reads `/proc/self/exe`, must then pass this folder instead of the working directory. I still need to check that call site.

For the link problem I'll check the path with `lstat` and never follow it. Only a missing path or a regular file is accepted. A symbolic link is refused, including a dangling one, which a following check would report as absent. Anything else that is not a regular file, such as a directory or a fifo, is refused too. The refusal is a sentence naming the path and the reason. `GravarRelatorio` itself throws `EInOutError` with it, so no caller can write through a link. The exit routine also runs the check before each attempt. That way it can log the reason with `qWarning` and move to the next place, instead of silently catching the exception. I'd rather log than stay silent: a link where the report goes is worth knowing about.

I'll restructure the exit routine as a loop over a list of places. The first is the path beside the program. The data-folder path is added only when the folder is non-empty. Only the data folder is created with `mkpath`, and only when it is the place being tried, so the program's own folder is never made. Inside the loop only `Exception` is caught, so one failing place just moves to the next. The outer catch-all stays, because nothing may escape at process exit. If the data folder cannot be made because a regular file sits where a parent folder should be, the write fails and the result is an empty string.

The tests should pin down several things. The existing path test is renamed for the data folder, and it shows that a missing data folder is created and used. The "neither works" case now uses a path under a plain file. A new test checks that the data folder ends in `/prog` and starts with the writable data location. Another puts a link at `bin/prog.per` pointing to a user file. `GravarRelatorio` must throw, and the exit routine must return the data-folder path with exactly one warning that contains the link's path. The link and its target's content must stay as they were.

Then I'll replace the data-folder report with a dangling link to `nova.txt`. Both places are now refused, so the routine returns an empty string with two warnings. `nova.txt` must still not exist, and the link must still point where it did. To capture warnings, a small helper installs a message handler for its lifetime and restores the previous one afterwards.